"Find receiver" has to listen on every serial device a receiver could be on: the ones the COM numbers open, as long as they exist, and the ones present on the machine, each only once. Today there is no single list of these to probe. Menu and listing names should also read like "ttyACM0 u-blox GNSS receiver" even when the node sits under the real /dev and not under the configured device folder.

Right now PresentDevices gathers the nodes the kernel lists with hardware behind them and the ones a stable name points at, then sorts them and drops duplicates. A COM link that points at a device outside that set is never probed. I am adding DevicesToProbe to the survey. It starts from PresentDevices, appends the canonical node of DeviceOf(port) for every port below kPortCount, skips any that come back empty (a missing target), then sorts and dedups. Probing an existing node that a COM number opens seems worth doing even if nothing lists hardware behind it.

ShortName currently strips only the canonical devRoot. If that fails, it prints the full node path. I will try devRoot first and fall back to "/dev". For each root I skip an empty root and any relative path that is empty or starts with "..", so a test's fake dev folder still works. The ports test should build its expected line from info.ShortName(dev).